Slip printing still handles money as raw doubles in places, with hand-rolled fen conversions and ad-hoc formatting. The coupon reduction line and the member recharge lines should use the project's proper money value, so that amounts are computed and printed consistently and without floating-point drift.

Right now couponLineText converts unit price and list price to fen with toFen, subtracts them, then divides back by 100.0 into a double and passes that to formatMoney. That round trip through a double is exactly what a money type exists to avoid, and it keeps a second formatting path alive. The member slip code is moving to Money as well. Its recharge amount and remaining balance getters now return Money and are printed with text(). So the coupon line should match: build both prices with Money::fromYuan, subtract them, and print reduction.text(). That needs the core/Money.h include.

The reduction is unit price minus list price, so it can be negative. I need Money's subtraction and text() to render a negative value sensibly. Probably it does, but I should check. A test should pin down the printed coupon line for a known pair of prices, and also the sign of the result.